Several test and benchmark sources have lines that run past the project's column limit, including the mask-classifier tests. Reformat them so every line fits the limit, so that the formatter check passes and the code reads cleanly in narrow editors. Test behaviour and values must stay exactly the same.

In this classifier test file, two spots exceed the column limit. One is the `cases` initializer in `MaskNeedsAMarginAboveThree`, where four entries sit on one line. The other is the `cv::imread` call in `LabelledPhotosThroughAlignment`, which builds the `mask_glasses` path from `PELLUCOR_TESTDATA_DIR`. The other test and benchmark files have the same problem: a long `printf`, `latencies.push_back`, `setImage` conditions, byte arrays and the enumeration table. So this is a formatting pass across the tree, not a logic fix.

I put each element of `cases` on its own line, which matches how clang-format lays out braced lists that no longer fit. For the `imread` call I break after `=` and indent the continuation. I leave the values alone: the 3.0 versus 3.0001 margin, the order and the labels stay as they are. Shortening names or adding helpers to save width would change more than needed. Nothing new needs a test; the existing tests should pass unchanged, and the formatter check should report no differences.